Our GoogleTest GUI tests wait for Qt state (focus, a popup closing, a clipboard update, a highlight) with QtTest's QTRY_VERIFY and QTRY_COMPARE. When one of those waits times out, the failure probably does not reach GoogleTest, so a broken test can still pass. Timed-out waits should fail the test loudly, with a clear message.

In this file, the subroutine-call test uses QTRY_VERIFY to wait until the panel has focus, and then until the highlight goes away and comes back as the editor caret moves between lines 5 and 4. The same pattern appears in many other GUI test files. QTRY_* report through QTest's own failure machinery and then return from the enclosing function. Under a gtest runner nothing probably turns that into a gtest failure, so the test silently skips its remaining checks and passes. I also can't use an ASSERT_* in the many void helpers like FocusPanel without the same early-return problem.

I'll add a small shared header, tests/support/WaitFor.h, with an EXPECT_SOON(condition) macro. It re-evaluates the expression while processing Qt events until the expression holds or time runs out, and it reports a nonfatal gtest failure that quotes the expression. Then I'll include it everywhere QTRY_* is used. QTRY_COMPARE calls become equality expressions, which loses the printed actual value. That is acceptable here. The helper itself deserves tests: it passes when the condition is already true, passes when the condition becomes true after an event, and records exactly one nonfatal failure when the condition never becomes true.